Row writes are spelled by hand in several places. Each one builds its own column list and its own literals, whether it is an INSERT, an UPDATE or a single record. This lets the quoting, NULL handling and column order drift apart between callers. We want one shared way to describe a row of column values and render it as SQL. The multi-row insert builder should use it too, so every row written reads the same way.

Today InsertRows::statement() writes its own text. It returns empty when there are no rows. Otherwise it quotes each column with sql::identifier, joins the columns after "INSERT INTO" and the table, and appends each row's values in parentheses, separated by commas. Other callers assemble rows on their own. The exchange close keeps a Row list with an addRow helper and an updateStatement that uses connection literals. The deletion record concatenates sql::literal and quoteText by hand. A shared RowValues type now holds a row's columns and values and renders INSERT text. So InsertRows should delegate statement() to RowValues::insertText with Spelling::Quoted, which keeps its identifiers quoted. The SqlText include is then no longer needed here.

I also want InsertRows::add(RowValues) so callers can append a whole row. It starts a new row and puts each value through RowValues::literal with m_connection, which makes the values use the connection's literals, as set() probably does. It is still worth checking that insertText returns empty for an empty row list, as the old code did. A test should compare statement() output for several rows against the previous text, and check that a row from add() matches one built with set().